The velocity-vector tests repeat themselves. The arrowhead proportions are checked line by line in the plan test and again, in a weaker form, in the exaggerated-section test. That copy never checks that the barbs end at the shaft's tip. The plot tests still set up a temporary directory and file name that the shared plot helper no longer needs. The scale-factor test also repeats no-flow cases that a drawing test already covers. I want one shared arrowhead check applied in both places, plot tests that match the simpler helper, and a scale-factor test that says what it adds.

Right now the plan test HeadIsAThirdOfTheShaftAndHalfAsWide takes the recorded lines and measures the shaft, lines[0]. For each barb, lines[1] and lines[2], it checks that the end point equals the shaft's tip. It checks that the barb's length is the shaft times hypot(1/3, 1/6), and that the barbs' far ends are a third of the shaft apart. SectionHeadsKeepThePlanProportionsWhenExaggerated does a cut-down version of this. It first scales the elevation axis by 10 to get screen proportions, then checks the shaft is 25 times 2 and checks the barb lengths and spread. It never checks that the barbs meet the tip. The two copies have already drifted apart, and that is the real problem, not just the duplicated lines.

I'll move the full check into one function that takes the line list and place it next to Lines. It starts with an ASSERT_GE that there are at least three lines, because both callers index lines[1] and lines[2] and a short list should fail cleanly rather than read out of bounds. A fatal assertion inside a void helper only returns from the helper. That is fine here, since nothing after the call in either test depends on the list. The plan test then reduces to a single call. The section test keeps its own check that the shaft is 25 times 2 and then calls the helper. That also gives the section test the tip checks it lacked. Multiplying one coordinate axis by 10 is applied the same way to the shaft's end and to each barb's end, so the exact float equality at the tip should still hold after the stretch.

The shared PlotOf helper is changing so that callers no longer pass a file path. Its other callers, the pathline, contour and HPGL tests, drop their path arguments in the same way. NoFlowWritesNoInfiniteCoordinatesIntoThePlot has to follow: the TempDir and the "v.dxf" argument go, and the lambda stays as it is. Whether any other test here still needs TempDir, and therefore its include or using-declaration, still needs a look.

ScaleFactorIsZeroWithoutFlow currently asserts a zero result for a fastest speed of 0, of -1.0E+30, and of 1.0E-45, plus the ordinary case where 25 and 2 with a speed of 5 give 5. The zero-speed case is already exercised end to end by NoFlowDrawsFiniteDotsOnly, which draws with maxSpeed 0 and checks the output. What this unit test adds on its own is the speed that is positive but too small to divide by safely. I'll keep the normal case and the 1.0E-45 case and drop the other two. I'll add a comment that points at the drawing test and says that a denormal fastest speed counts as no flow. The huge negative value is probably not a speed the drawing ever passes in, so I won't keep a separate assertion for it here.

The helper's comment should state the geometry in words: the barbs end at the tip, and their far ends sit a third of the shaft back and a sixth of it to each side. That way a reader of either test knows what "a third, half as wide" means without having to work through the hypot arithmetic.

After the change the tests should pin down three things. The arrowhead proportions and tip meeting must hold in both the plan and the exaggerated sections. A section shaft must still be 50 screen units to within 1e-3. The scale factor must be zero for a vanishing positive maximum while staying at the expected value for a normal one. The tolerances stay at 1e-3 for lengths, and the tip stays an exact float comparison, as before.